Two tests cover animated rendering, and neither is complete. The raw-video stream test compares the stream against the file route rendered with the same keyframes, but never checks that the file route's frames are right. The separate animated-render test does check that each frame equals a still rendered at its own value, but it uses a plain 8-bit grey image with no alpha and starts at frame 1. I want one test that checks each keyframed frame, from --param and from a preset, against a still on the 16-bit sample with varying alpha, starting at frame 0, and also checks the stream against those stills.

Right now `RawVideoRender` renders the 16-bit sample with alpha from 0 to full. The sample is written to `still.png` and rendered through the file route with `Blur Amount=0@0,40@2` over frames 0-2. The three output files are concatenated, and that becomes the reference for the stream cases. The only check on that reference is that frame 0 and frame 2 differ. If interpolation were wrong at frame 1, or the file route applied the wrong time to a frame, the stream would be compared against equally wrong bytes and the test would still pass.

The other file's `AnimatedRender` test does check the right thing. It renders each keyframed frame and compares it bit for bit with a still rendered at the interpolated value, once with `--param` keyframes and once with a JSON preset. Its weakness is the input. It uses `writeGreyImage` at 24 by 16 with 8-bit values, so it cannot show a fault that only appears with 16-bit depth or non-opaque alpha. It also keys at frames 1 and 3, so frame 0 is never exercised.

I will fold that check into this file and make it the stream test's reference. I will rename the test to `AnimatedRender` and keep the sample from `samples()[1]`. I will write a preset `anim.json` holding `{"Blur Amount": [[0, 0], [2, 40]]}`, which matches the keyframes given on the command line. A small `render` lambda will put the input and output first and the shared `look` (`Inner Width=0.5`, `Vignetting=30`) last. This keeps all five renders built the same way: the keyframed one, the preset one, and the per-frame stills.

For each frame 0 to 2, I will render `at.png` with `Blur Amount` set to 20 times the frame. That value assumes linear interpolation between the keys, which the removed test also assumed. I will append the still to `reference` and expect `anim.N.png` and `preset.N.png` to read back identical to it. Because `at.png` is overwritten on each pass, every comparison has to happen before the next render. After that, the reference for the stream comes from independent stills, not from the file route, so the stream and the file route are each checked against something that does not depend on either of them.

I will move the sanity check to frames 0 and 1 instead of 0 and 2. Showing that the interpolated middle frame differs from the start proves that the keyframes actually reached frame 1. Comparing the endpoints does not prove that.

The stream half stays as it is, apart from its arguments. `look` no longer carries the blur keyframes. It becomes const and is shared with the file renders, so I need a separate `stream` vector that adds `Blur Amount=0@0,40@2` and `--pix-fmt rgba64le`. The cases passed to `streamed` keep their byte counts and messages. The output must still equal the first `whole` frames of the reference, and the last reported frame before the error must still be the last whole one. Finally, the old `AnimatedRender` in the keyframes test file has to go, so that the same name and the same check do not exist in two places.